Today the HID link's send call returns only a bool and shows its own message box ("Read data failed…", "Equipment not connected…") when a transaction fails. That means callers cannot tell why it failed, and the link is talking to the user directly. The link should instead report how each transaction ended: OK, no reply, bad reply, not written, or stopped. It should stay silent toward the user, and the tests should check the outcome rather than the box text.

SendUsbCommand now collapses every failure into false. Silence, a corrupt checksum, a dropped reply and a device that vanishes before the write all look alike to callers. On top of that, the link raises the user-facing boxes itself, through the feedback object. A stop request already ends the transaction without a box, so the link already separates several endings internally but hides them behind the bool. I am having it return a TxEnd with Ok, NoReply, BadReply, NotWritten and Stopped, and dropping the boxes from the link. Deciding what to tell the user probably belongs with the callers, and any caller that relied on the box needs a look.

In this sim-process test, the version request asserts TxEnd::Ok. In the fault case, the dropped reply gives NoReply and the retry gives Ok. The box expectation goes away because the link no longer emits one, and the check that the sim output reports the dropped reply stays. The in-process, socket and transaction tests follow the same pattern. They pin corrupt checksums to BadReply, a device gone from the start to NotWritten, a late reply beyond the time-out to NoReply, and Ctrl+C to Stopped. The socket test with the vanishing sim and the transaction test whose reply arrives also check that fb stays empty.